The mask editor window identifies its tools and the invert and clear actions by bare numbers like 32870 and 32891. The same numbers are repeated in the toolbar layouts, the tool pictures and the tests. Nothing ties these copies together, so a renumbered or mistyped command quietly breaks a button, an update handler or an icon. I want every place to refer to mask commands by readable shared names, with the numeric values and the window's behaviour kept exactly as they are today.

Right now CMaskWindow keeps a kMaskTools table that pairs the literals 32870, 32871, 32869, 32867, 32868, 32872, 32873, 32874 and 32875 with canvas tool indices. It has two file-local constants, kCmdInvert at 32891 and kCmdClear at 32893. Its message map registers OnUpdateTool for the ranges 32867–32875 and 32891–32893. The toolbar templates and DrawEditorToolPicture repeat these same literals, so there is no single source of truth. I'm adding a shared CommandIds header with a cmd namespace and switching all of these users to it together.

In this file, the table entries become cmd::kMaskPaint, cmd::kMaskErase and so on, keeping each tool index unchanged. The two local constants go away in favour of cmd::kMaskInvert and cmd::kMaskClear, and OnToolCommand compares against those. The subtle part is the message map ranges. ON_UPDATE_COMMAND_UI_RANGE depends on numeric order, so the bounds must be the lowest and highest IDs. Those are kMaskMagicWand (32867) and kMaskRecognize (32875), not the first and last entries of the toolbar order. The second range runs from kMaskInvert to kMaskClear and still includes whatever ID sits at 32892, as it does now. The header must keep every value identical, because menus, string prompts and accelerators elsewhere probably still key on these numbers.

I'm not introducing an enum or reordering the IDs, since the resource values are fixed. The constants need to stay usable as UINT case labels and in the range macros. A test should check that each mask toolbar button still maps to the right canvas tool. It should also check that invert and clear still reach ResetMask with 2 and 1. Static asserts on the range endpoints would catch any renumbering early.